The invite panel carries a couple of private helpers, loading the link and sharing it, that each serve exactly one call site in the constructor. It also exposes a public note() accessor that nothing needs. Similar leftovers sit in a few other views. This scatter makes the panel harder to read than its small job warrants. I want the panel tidied so its wiring reads in one place, with the unused surface gone. Copying, sharing, renewing and the initial link display must behave exactly as they do today.

Right now the InvitePanel constructor wires the share button to a private share() and finishes by calling a private load(). Each is a few lines and has no other caller. share() does nothing unless m_link parses as a URL; otherwise it calls copyLink() and then opens mailUrl(m_link) through QDesktopServices. load() asks m_store.inviteURL() through StoreTask::whenDone and presents the result, or an empty string, with the current m_note. copyLink() is different: it is shared by the copy button and by share, so it stays a member. rotate() stays too, because the renew confirmation calls it.

I'll fold share's body into the lambda on m_share's clicked signal and put load's whenDone call at the end of the constructor. Both keep the same guard and the same order. The header loses the two declarations and the note() accessor, which probably has no users, though a quick search in tests is still worth doing. I'm not turning copyLink into a lambda, since two places need it. I'll also move its definition up next to present() so the file reads top to bottom. In the same spirit, ProfileView's header() builder is inlined into its constructor, and the unused conversationId() on InfoPanel and messageId() on MediaViewer go away.

None of this should change behaviour. The edge cases to keep are these. Sharing with a link that doesn't parse does nothing. Copying with an empty link does nothing. The initial fetch still passes std::nullopt as the fallback and keeps m_note when it presents. A test should pin down three things. The share button is hidden when the link doesn't parse. Clicking share copies the link to the clipboard and shows copiedText(). After the store answers, link() returns the fetched URL.